The UI test helper that sends Ctrl plus a key is flaky on a slow or loaded machine. The bar checks whether Ctrl is held only when a frame reads the key. At a few frames a second, a quick chord can be over before that happens, so the command never shows. All four attempts can fail. Ctrl chords need to register reliably however slowly frames come.

Today `ctrlKey` sends `key --delay 40 ctrl+<name>` through xdo up to four times. After each send it waits up to 4000 ms for `shown`. The comment assumes the Ctrl of a quick press may arrive after the key. The real cause is timing. The bar samples the Ctrl state when a frame reads the key, and at low frame rates that sample can come long after the 40 ms chord has ended. Retrying the same short chord does not fix this. Each retry has the same window, so a longer delay would only shrink the odds of failure, not remove them.

I will hold the left Ctrl down across the whole check. Each attempt sends `keydown Control_L`, waits for `ctrl_held` to report it (up to 5000 ms), sends the bare key, then waits for `shown`. It then releases Ctrl and waits for `ctrl_held` to clear, so the next attempt starts clean. I still need to check where `ctrl_held` comes from; the `app/common/army_move.h` include probably provides it. If xdo fails before the key is sent or Ctrl never registers, the loop breaks. Ctrl must not stay stuck for later tests, so a final `keyup Control_L` runs unless a release inside the loop fails. The return value is whether the command showed and Ctrl was then released. A test should check that a Ctrl chord's command appears even when frames are slow, and that Ctrl ends up released.